The settings file that carries the private instance's secret should never stay on disk, whatever the outcome. Today only the successful start is checked for this. Failed launches, retries and refused instances need the same guarantee, so a secret is never left behind.

Today the only check that the settings file is gone sits in WritesItsSettingsThenRunsTheModuleUntilItDies. It runs once, after a good start, with the message "the secret is off the disk once the instance has read it". The table in StartsOnceAnsweredAndSaysWhyNot drives every outcome: signalled, waited, Ready or not, with several launches and ports. None of its rows asks about the file. So a path that gives up, or retries and then fails, could leave the secret in place and no test would notice. Cleanup probably hangs on the success path, and that path still needs a look.

I want the assertion inside the table loop, checked against setup.settingsFile() for every row and naming the row when it fails. That makes the single check in the other test redundant, so I drop it there. The fake system also needs a fix. It creates the file whenever the writer is launched with "-c", even when the script's exitCode is not 0. It should write the file only when the writer succeeds, which is probably closer to what a real writer does.